The command-line tool (quarvane-cli) has no way to bring in alignments from LandXML files. A user who has a LandXML file from another design package has to re-enter the route by hand before they can run keypoints, checks or other commands on it. I want the CLI to import a named alignment from a LandXML file as a new route in the route catalogue, with the option to give it a different name. The usage text should document this, and the alignment and naming options should be rejected with a clear message when given to any other command.

Right now parseCommandLine walks the arguments and handles options such as --format, --keypoints and --type. It collects positionals, takes the first one as the command, and checks it against the kCommands table. runCommandLine resolves appDir and then dispatches on the command name inside a try block, with "routes" as one case. cliUsage is one long QStringLiteral that lists each command with an example. Nothing here reads LandXML. An import needs two inputs the current options can't express: which alignment in the file to use, and what to call the resulting route.

I'll keep the LandXML logic out of this file and put it in a separate cli/landxml_commands module. That module provides landXmlUsage, isLandXmlCommand, checkLandXmlRequest and runLandXmlCommand. This file only has to parse --alignment and --as into new CliRequest fields, which have to be added to the request struct. It then hands off before the kCommands loop in parsing and before the try block in running. I could add an entry to kCommands instead, but that table's fixed operand and option checks probably can't express "--alignment required, --as optional". Delegating keeps the rules next to the code that uses them. runLandXmlCommand gets appDir and loadRoute so it resolves routes the same way as other commands. The usage text is split so landXmlUsage() is inserted between the keypoints entry and the shared notes about routes and -o.

On edge cases, --alignment fails if its value is missing or empty. --as also fails on whitespace-only values, because a blank route name makes no sense. If either option is given to a non-LandXML command, parsing fails with a message saying they only apply to import-landxml. That check has to come after the LandXML dispatch so the import command itself isn't rejected. I still need to check that runLandXmlCommand handles exceptions itself, because it runs outside the existing try block.

Tests should check that --alignment and --as parse into the request. They should check that an empty --alignment and a whitespace-only --as are rejected, and that using either option with, say, keypoints gives the "只用于 import-landxml" error. They should confirm that the usage text contains the LandXML section, and that an import command is routed to the LandXML runner rather than failing as an unknown command.